When the account master cannot be read completely, because the account set is missing, its cursor cannot be opened or readied, or a record read fails partway, the ledger still prints its lines. Account names are then left out as though those accounts had no name. The report looks complete, but it is wrong. A failed read of the master should be reported to whoever asked for it, so that the ledger walk fails instead of producing lines with missing names.

Today `LoadAccountMaster` returns nothing. It returns quietly when `core::AccountSet()` is null or `GetCursor` fails. Its `Walk` loop stops on any nonzero answer, so an error partway through looks the same as the end of the data. After that it still builds `mainByNumber_` from whatever part of `master_` it managed to read. Callers cannot tell a missing master from an empty or partial one. I will make it return 0 on success or the failing result otherwise: `kItemNotCreated` when there is no account set, otherwise the code from `GetCursor`, `ReadyCursor` or `Walk`. The read only counts as complete if the walk ended on `ledgerheart::kEndOfData`. The cursor is still released on every path once it has been obtained. `masterLoaded_` is already set before the read, so I will keep the answer in a new `masterResult_`. Every later call then returns the same result instead of rereading a set that just failed, and all accounts of a run agree. The header comment has to describe this.

On failure I skip building `mainByNumber_`. Partial entries can stay in `master_`, so `AccountOf` still needs a look, as does any path that reaches it without checking. `LedgerWalk::Start` has to call the loader first and fail the walk when it returns nonzero. A test should cover four cases. A null account set gives `kItemNotCreated`. A `Walk` error midway gives that error, and a second call returns it without reading again. An empty set that ends on `kEndOfData` gives 0. A normal read fills `mainByNumber_`.